The open dialog always shows an empty file as "1KB". It also always starts in the remembered browse folder, even when a picture is already on display. With the dialog-memory setting on, empty files should show "0KB", and the dialog should open in the folder of the shown picture when that folder still exists.

Right now OpenListModel takes only a parent, and its size column calls sizeText(entry.size), which returns size / 1024 + 1 kilobytes. That gives "1KB" for anything from 0 to 1023 bytes, so an empty file can't be told apart from a small one. I want the model to know whether empty files should read "0KB". The model has no access to settings, so I'll pass a bool into the constructor and keep it in a member. OpenDialog passes settings.dialogMemory. sizeText gets the same flag, and only a size of exactly 0 changes. Existing tests pass false, so their output stays as it is.

For the starting folder, I'll pull the existence check out of startingFolder so that it can be reused. A new helper then maps a device path like "\A\B\x.jpg" to "A\B\". A path without a leading backslash, or a folder that no longer exists, yields nothing, and in that case the dialog keeps the remembered folder. Tests should check that size 0 gives "0KB" only with the flag set, that 1023 still gives "1KB", and how the folder helper handles a root picture and a missing folder.